The diarization tests only ever speak each voice at one fixed pitch and pace, but real people move their pitch and speed from turn to turn. We have no measure of how the engine copes with that. The twenty-eighth validation set was built to speak that way, and it is still scored against the placeholder goal table. I want both halves of the test set run with varied prosody as a regular suite, with ceilings at what the engine reaches now, so no change makes a row worse. The twenty-eighth set should be run once, blind, and its table filled in. Result rows should show whether the speech was varied or steady.

Today the twenty-eighth validation set is instantiated against kGoalOfASetNotYetRun. Every row in that table sits at 0.10 with the count required right, and the long meetings carry a four-entry milestone array with a trailing 60, which probably means "right count from 60 s on". The comment calls this the goal for a set made but not yet run, to be replaced by a table once it has been run. The set's cases are now wrapped in varied, so they speak each turn at its own pitch and pace, and it can be run. Nothing else in the parameterized suites exercises varied prosody. MeetingCase::variedSeconds exists only for these cases.

So I run the twenty-eighth set once, blind, with the engine as it stands. I replace the goal table with kTwentyEighthValidationExpected, which holds what that run reaches. The man and woman, the two men, the three mixed accents and the single speaker come out right. The two women split badly, with a 0.51 ceiling on the long meeting and 0.26 on the short exchange. Most three- and four-person rows find a voice or two too many. I rewrite the comment to say so, keeping the instructions on how to run the disabled suite. The milestone arrays in the new tables have three entries where the goal table had four. I should check against how Expectation and scoredAgainst read them, which is probably 30, 60 and 90 s with the overall figure at the 180 s mark, before I commit to that shape. Rows whose counts are wrong mostly take a trailing 0, but "four, phone bridge" in the twenty-eighth table takes 90 and "one speaker" in kVariedExpected takes 30.

The twenty-eighth set alone is one validation sample. To watch the effect over time I also want the whole test set under varied prosody. I add a VariedPitchAndPace instantiation on MeetingTestSet::varied(joined(cases(), shortCases())), scored against kVariedExpected. Unlike the validation suites it is not DISABLED, so it runs with the test set and acts as a regression guard. varied caps long meetings at kVariedSeconds, which is 180, so the "all" row is the 180 s mark. The short exchanges are kept whole.

I considered making a separate test class, but the varied cases are plain MeetingCases with variedSeconds set. DiarizationValidationTest and validationName already fit them, and the goal stays the same as on the steady sets. The kVariedExpected comment should explain the likely cause. A woman's cepstra move with her pitch, because her harmonics are spaced widely enough for the low mel bands to see them and the synthesizer raises formants slightly with pitch. A voice speaking one turn higher and the next lower therefore reads as two.

Some rows need care because ceiling and count are independent. "one speaker" has a 0.33 ceiling with a false count, meaning a lone varied voice gets split. "short: four, noise 15 dB" has the right count yet a 0.31 DER. The tables must record both exactly as reached, not tidy them toward the goal. With varied and steady rows sharing a meeting name, printRow needs a new first column showing "varied" or "steady", chosen by variedSeconds > 0. Whatever header line goes with that table probably needs the matching column and still needs a look.

The tests should pin each varied row to its ceiling and count flag, with milestones per length. They should also pin the twenty-eighth set to its one blind run. Any later change that lowers a varied row can then tighten the ceiling, and one that raises a row fails.